The diplomacy outcome tests cover an accepted alliance and a marriage, but not what a refusal does, nor what an accepted request for aid does. Those paths change friendship, cooldowns, gold and debt, and nothing would catch a regression in them. A refused proposal should be checked for each kind (alliance, vassalage, submission, aid): the friendship that follows, the cooldown before the other house will hear another proposal, the treaty left as it was, and the player's picks kept. An accepted aid request should be checked for gold moved between castles, friendship gained, debt taken on and picks cleared.

ExecuteDiplomacyMission resolves a proposal against the target house. The fixture already exercises the accepting path for an alliance and checks that friendship rises and the picks clear. The refusing path, and the aid request that hands over gold and records a debt, are untested. For a refusal, the simplest reliable setup is to give the target head a grudge against our head, which should make the answer a refusal without relying on a random seed. I run the four kinds in one table-driven test. Each case rebuilds world_ and calls SetUp again, because the previous case has already changed friendship, the cooldown and the order. After a refusal I expect friendship 60 for an alliance or a vassalage, 50 for a submission and 55 for aid, a refusalCooldown of 2, and the treaty still treatyAlliance. order_.targetHouse should still name the target, since a refusal leaves the picks in place. I stream the kind into each message so a failure says which case broke.

For the aid request I make acceptance certain rather than lucky. I give the envoy politics 200, give the target seat 20000 gold and ask for 2000, then assert that ComputeDiplomacySuccessScore is positive before executing. A positive score here proves the setup is right, and says nothing about the exact amount. The outcome I pin is the target seat down to 18000 and our seat up to 7000. Friendship goes up by 10 to 70, and the debt is 2000 / 500, which is 4. The picks are cleared (targetHouse 0), and the envoy's purse ends at 250.

These are plain value checks against the rules as they stand. The grudge setup probably forces the refusal whatever the kind, but that is worth a look if a case ever flips to acceptance.